After a burst of connections ends, the proxy's resident memory stays high. Each worker thread keeps freed I/O buffers for reuse, up to a per-size cap, and never gives them back until the thread exits. Long-running engines should return the memory of ended connections once traffic quiets down. There should also be a way to observe how many buffers a thread is holding.

Today each thread owns a pool with one list of freed buffers per pooled size. A buffer's release pushes it onto its list, up to the limit in maxFree for that slot, and deletes it otherwise. The destructor deletes everything at thread exit and at no other time. On a worker that lives as long as the engine, the cache from a peak sticks around. So do the lists' own vector storage, which a plain clear() would keep.

I'm moving the destructor's body into a clear() that also swaps each list with an empty vector, and the destructor calls it. A static releaseCached() runs it for the calling thread. It must run on each worker itself, because the pool is per thread. That is why the engine needs a scheduler that posts the call to every worker, decided by the connection count on the control thread. Those parts are probably still to be written and need a look.

cachedCount and cacheLimit return 0 for sizes that slotFor does not pool. Tests can then check that the count is bounded by the limit and drops to zero after the release.